The editor window keeps everything about the current loop in the form itself: the pattern, the file name, what an unnamed loop is called, the format it was converted from, the loop as loaded before stretching, and the stretch that was applied. The command-line player cannot share any of this. It takes a pattern and a raw wave and loads the engine directly. I want one place to own a loaded loop and its description, used by both the window and the command-line player. Stretching, naming, the status-bar text and re-cutting on a swing change should then behave the same in both.

Today TInterfaceForm carries a PatternModel and a set of loop fields: currentFileName_, unnamedSource_, sourceFormat_, unstretched_ and stretched_. replaceAudioInBackground reads the target from tempo_->stretch(), decodes and stretches, and feeds the wave to engine().LoadSourceWave with the swing number. It then stores the unstretched copy, and keeps the stretch only if there was no problem. It computes the own tempo from whichever sample count exists and sets sourceFormat_. An optional loaded callback lets callers such as the paste path set the name. UpdateStatusBar rebuilds the same description by hand from those fields. playLoop duplicates a small part of this and none of the naming or stretch bookkeeping. The duplication is the cause: the loop's state belongs to the form, not to the loop.

I'm moving that state into a document object that owns the pattern, the name, the source format, the target and the unstretched loop. The document does not own the engine. It talks to whoever holds the cut loop through a small holder interface: cut a loop at a swing, recut at a new swing, and report the segment store and the cut loop. The form implements this privately. cut goes through replaceAudio so the notify thread is handled as before. recut remembers whether the engine was playing, stops it, cuts cutLoop() again, and then either resumes through session().play with the loop toggle or calls renderAll. playLoop gets a tiny holder over TDS and takes a function that loads into a document. Giving the document the engine directly would not work, because the window must wrap every cut in replaceAudio and the command line must not.

replaceAudioInBackground now does its decode and stretch inside the background closure. It stashes the prepared result beside the load instead of returning it, and returns an empty LoadedAudio. It then hands everything to adopt along with a LoopName, which replaces the loaded callback. Callers that used the callback to set a name need updating. adopt returns the stretch problem, which the form still shows through dialogs_->message, and the own tempo comes from document_.ownTempo().

Edge cases. views_ binds to document_.pattern(), so document_ has to be declared before views_. document_ is built with *this while the form is still under construction. The LoopHolder base exists by then, but the document probably should only keep the reference and not call cut yet. currentFileName now returns a QString by value, so the EditorContext override and any caller that held a reference to it need a look. The destructor's clear of the file name goes away. Every pattern_ use becomes pattern() or document_.pattern(). The stretch target now comes from document_.target() rather than from tempo_->stretch(), so how tempo_ and the document are kept in step still needs checking.

A test should pin down several things. The status bar should read the display name, " (from FORMAT)" when the loop was converted, and the target summary. A paste should leave the file name empty. A target the loop cannot reach should leave it at its own tempo and show the message. A swing change while playing should recut and keep playing, and when stopped it should re-render. The command-line player should load through the same document path.